The main window has no "Open recent" list. The user has to go through the file dialog every time, even for the area they just had open. If the program dies while a map, the sentence database or the item database has unsaved changes, that work is lost.

Two things are wanted. First, an Open recent submenu under File that lists the area files the user has recently opened or saved. Picking an entry asks the usual save question, then opens that file. Second, copies of modified documents are written in the background. At the next start-up, each copy is offered back to the user.

Right now OpenFile loads the area, sets the caption, applies zoom and repaints the default room glyphs. Save writes to the normalised target of the chosen name and updates the caption. Neither one records the file anywhere except the single last FileName that start-up reopens. tbOpenClick already has the modified-area question before the dialog. The recent-file path needs that same question, but without a dialog, so I am adding an OpenRecent that asks Yes/No/Cancel. It returns on Cancel, or when the user says Yes and the save fails, and otherwise calls OpenFile. The path a user picks is the path that gets opened.

I want one RememberFile helper, called after a successful OpenFile and after SaveAs. It adds the name to m_settings.RecentFiles and refreshes the submenu. I call it at the end of OpenFile, so a load that throws never lands in the list. In Save I pass the normalised target name, not the raw dialog text, so the list holds what is really on disk. UpdateRecentMenu fills miOpenRecent through a callback to OpenRecent. It is also connected to the menu's aboutToShow, because files can vanish while the program runs.

Recovery is its own object, owned by the window. At start-up, after command-line files are opened, OfferRecovery offers each kind (area, sentences, items) separately. Each offer sits inside ReportingErrors, so a damaged copy is reported without blocking the others. When the area is restored, the document changes underneath the window, so I redo the caption from the area's FileName along with the zoom and glyph painting, just as OpenFile does. Tests should check three things. A recent entry opens the file and honours Cancel. A failed open leaves the list unchanged. A startup answer of Yes restores a modified area under its own file name. The fixture needs scripted startup answers for that.